A benchmark run keeps every request latency in memory, per worker, until all workers have joined. Only then does it build the figures, the histogram and the per-second timeline. Memory therefore grows with run length and request rate, and long or fast runs can exhaust it. I want latencies counted as they arrive, with the run's figures and histogram taken from those counts, and each second's summary produced while the run is still going. The reported numbers must follow the same percentile rules as today, so existing results stay comparable. The results tests should check the rows the way drivers will build them.

Today `runOf` in the results tests builds a row the old way. It sizes a `Tachymeter` to the latency count and adds each value in nanoseconds. It then calls `Calc` with an out-parameter for the sorted copy and derives the histogram from that copy with `HistogramOfSorted`. Two tests cover the timeline machinery. One feeds `BuildTimeline` several `WorkerTimeline`s: latency spans in pieces plus second marks, including a stalled worker, an empty worker and a gap second. The other checks that `SecondMarker` notes each new wall second from monotonic time plus an offset. The schema test also builds its timeline through `BuildTimeline`.

All of that assumes every latency is still held when the workers join. The driver's old `calcAll` comment says the lists, the store and the sorted copy are never all held at once, so a run peaks at 16 bytes a latency. Even so, memory stays linear in the number of calls. The driver is moving to count latencies as they arrive and to fold finished seconds on its own thread every `kFoldEvery` while the run goes. A `Countdown` tells it when the workers are done. After that change, `BuildTimeline` with spans and marks, and `Calc`'s sorted copy, are no longer how a row is made.

So the tests should build rows the way a driver now does. In `runOf` I record each microsecond latency into a `LatencyRecorder`, take its `Histogram()`, and compute `metrics` with `HistogramMetrics` on that histogram. I could keep `runOf` on `Tachymeter` because it still produces valid rows. But then these tests would check output from a path no driver takes. The point is that document writing works on what the new path yields.

The two timeline tests go. The per-second folding from real calls is probably covered by the other test file, which now derives its expectations straight from the script's calls. What remains for this file is the one piece every second passes through: `SummarizeSecond`. I'll replace the removed tests with one that compares `SummarizeSecond` against the `expectedSecond` helper, which encodes Calc's rules. It checks second, ops, p50, p99 and max. The sizes are 0, 1, 2, 3, 99, 100, 101, 1000 and 4321. Zero covers the empty second. The small counts and the sizes around 100 are where percentile index rounding is most likely to drift. Seeding by size keeps each case distinct, and a second near 1,765,000,000 keeps the value realistic.

The schema test still needs a timeline with a gap. I'll build it by calling `SummarizeSecond` for seconds 50 through 53. Seconds 50 and 51 take latencies 0–1000 and 1000–2000, second 52 gets none, and second 53 takes 2000–3000. That matches what the old marks produced, so the document shape under test does not change. The empty second 52 must still appear in the timeline with zero ops, because the schema has to accept it.

The file needs the recorder header. The now-unused includes for `Tachymeter` and spans should be checked and dropped. Alongside this, the driver, the other statistics test and the results benchmark move to the recorder and second log. Whether `BuildTimeline`, `SecondMarker` and `HistogramOfSorted` still have users needs a look before anything is deleted. The tests must pin down two things: histogram-derived metrics and per-second summaries keep Calc's percentile rules, and an empty second summarises cleanly.